The shell code (main window, start-up and shut-down) still reaches the rest of the program through a table of function pointers, shell_calls. Its only remaining purpose was to let tests swap in recording fakes. Those tests no longer go through the shell, so the indirection just adds noise: every call reads as shell_calls.x() and has to be wired up in a separate table. I want the shell to call the real functions directly and the unused seam to be gone, with start-up and runtime behaviour unchanged.

Right now this file builds a shell_services struct named shell_calls. It fills the struct with designated initializers pointing at the real functions: exec_mode_option, the exec_*_command family, the scale helpers, timer_tick, setup_windows_and_scenes, network_startup, flush_send_queue and so on. The main window and start-up code call everything through it, for example shell_calls.timer_tick for the frame timer and shell_calls.start_program() in run_main_window. The test fake header also assigns fake_exec_int_command, fake_current_scale and similar functions into shell_calls, and records them in issued_command and scale_calls.

Once the fakes stop targeting the shell, nothing swaps these pointers, so the table is pure indirection. I'm removing the shell_calls table and the shell_services.h include here, not just leaving it unused, because a dead seam invites someone to start patching it again. The gfx_calls table right after it stays, since graphics fakes may still use it. The callers switch to direct calls, and they need the headers that declare those functions. That means display/scene_rendering.h, ui/menu_bar.h, ui/timer_tick.h, ui/program_load.h, script/mode_commands.h, scene/landing_site.h, display/video_player.h and ui/gamepad_state.h, plus any other file that still names shell_calls, which I still need to grep for.

In the fakes header I drop issued_command, the scale fields and the shell-only fakes. Any test that used them has to be deleted or rewritten, which still needs checking. Behaviour should be identical, so the existing start-up and seam tests passing, together with a clean link, is the main check.